Several single-line `if (trace) xpslog(...)` statements in the pack-recommendation heuristic code run past the project's line-length limit. Related source and test files have the same problem with long conditions and log calls. These lines should be reflowed so the code matches the formatter's output and stays readable within the column limit. The heuristic's behavior and every logged message must stay exactly the same.

In `pack_rec_heuristic_solution_cost_improves` and `pack_rec_heuristic_needs_pack_to_meet_total_co_constraint`, three trace statements sit on one line as `if (trace) xpslog(...)`. One is the "Another solution with Pack %s scores better..." message. The other two are the "Keeping pack to meet style/sku %s order min in delivery %d" messages. With their indentation they overflow the column limit. The fix I want is the one the formatter produces: keep `if (trace)` on its own line and put the `xpslog` call on the next, indented. That is a purely whitespace change. I won't add braces or restructure the conditions. I also won't split the format strings, because tests probably match logged text verbatim, and splitting a literal risks changing it by accident. The other affected files get the same treatment. The `contender` and `eligible` expressions wrap at their `||` operators or after the `=`. The long `xpslog` argument lists and the `std::string short_line` initializer in the cluster-merge test wrap after a comma or an `=`, never inside a string.

Control flow has to stay identical. The braceless `if (trace)` still guards only the `xpslog` call. After it, `REMOVE_ARRAY_LIST` and `return 0` in one function, and `return 1` in the other, still run unconditionally within their enclosing blocks. No test logic changes. The existing trace-based expectations, such as the "does not meet rec_pack_order_min" and "Eliminating the pack" lines, should keep passing unchanged. That would confirm that the text of those checked messages is intact, and running the formatter in check mode should report nothing left to change.